Several test fixtures each build their own simulated ZQ 6, ports file, processor, state, editor and main component. They do it with copy-pasted members and a private writePorts helper, and each copy has drifted slightly. The editor-on-instrument setup should be defined once and shared by these fixtures. The program-mode plate-click test should also stop picking up messages from the startup exchange, so it is reliable.

Right now MixerInEditor has a free writePorts function that deletes the ports file and writes SimulatedZq6::portName for both directions. SelectorRoutes has its own static writePorts that uses the literal "ZQ 6". Both declare the same members in the same order: zq6, portsWritten, processor, the state reference into processor.cntrState, editor, and main from editor.getContent(). That order matters, because the ports file has to exist before the processor is constructed. I'll pull these members into one shared base, EditorOnZq6, and have each fixture inherit it next to ::testing::Test. The fixtures keep only their own extras, such as selector and mouse. Those extras still use main, and in PageMouse's case it is passed at construction. Base-class members are constructed first, so that stays valid. Both fixtures need to include the new header.

The identity request to the instrument, its answer and whatever follows it go out through the message loop after construction. In ProgramModePlateClickSelectsTheChannelOnTheInstrumentAndO, zq6.clear() runs without pumping first, so late startup traffic can land after the clear and pollute the check. I'll pump messages before clearing. The test should pin down that only the plate-click messages reach the instrument after the clear. The SelectorRoutes SetUp assertion on state.ports->outputOpen should still hold with the shared setup.